A test that needs a simulated device's path currently runs the "list" control command and slices the path out of the reply text by position. That breaks as soon as the listing format changes. Callers need a direct way on the server to get a device's path by camera name, device name or camera id, with an empty result for an unknown key.

Right now `Control` marshals a command onto the serving thread. When the server isn't running it calls `Execute` directly. Otherwise it posts a lambda to `loop_`, which sets a promise, and then blocks on the future. The devices belong to the loop thread, so a path lookup has to cross threads the same way. Copying that promise dance into a second method would duplicate it, so I'll pull it out into a private helper that takes a `std::function<std::string()>` and runs it either directly or on the loop. `Control` then becomes a thin wrapper over it. Capturing `work` and `answer` by reference in the posted lambda is fine, because the caller blocks on `result.get()` until the lambda finishes.

The new lookup goes through `FindDevice`. When the key matches nothing it returns an empty string. The header needs `<functional>`. The timed filter test should open the pipes via the wheel's path, and it should also check that an unknown key such as "nosuch" gives an empty string.